The main window offers a protocol-parse action that opens the protocol parse page, but that page should not be reachable from the user interface for now. The page should still be built, start hidden, and keep its feeding behaviour when shown.

Today the test for the protocol parse page gets `window.action(ActProtocolParse)` and requires it to be enabled and checkable. It triggers the action to show the page, and after `page->close()` it expects the action to be unchecked again. Once no action shows the page, all of that goes. I probably also have to remove the action itself, its menu or toolbar entry and the code that keeps its check state in step with the page, but I still need to check where those live. I could keep the action and only disable it. That would still leave a dead entry in the interface, so I would rather have nothing show the page at all.

The test should now assert that `formPtlParse()` exists and starts hidden. It then calls `page->show()` directly instead of triggering the action, and it drops the unchecked-after-close check. The feeding rules must stay pinned down exactly. While the page is hidden, `onSolSta` leaves cell (1,1) empty. When the page is visible, a solution from connection 3 is ignored while `selectedConn` is 2. A solution from connection 2 fills in "SINGLE".